When a plug-in fails to draw some frames, `fxhost render` still prints "wrote N frames to OUT" and then an error saying the frames are in the output "as it left them". The render no longer leaves a file behind in that case, though: an earlier file of the same name stays untouched. The command's messages should say what actually happened. Separately, `fxhost showreel --help` describes its own `--input`, `--frames` and `--output` defaults in prose, then repeats render's entries for the same options with render's defaults. It should list each option once, with the showreel's own default.

`RenderCommand` prints "wrote … frames to …" unconditionally after `Render` returns. It returns 0 only when `result.failedFrames` is zero. Otherwise it goes on to report that the undrawn frames sit in the output. That report no longer holds. `Render` now returns early on failed frames without calling `Finish` on the sink, so nothing takes the output's name. It sets `result.written` only after a successful finish. The command should branch on `written` rather than on `failedFrames`. If it is set, I print the "wrote" line and return 0. If not, I skip that line entirely and keep the failure report. The failure report keeps the counts, the plug-in name and the OpenGL driver hint, but its ending becomes "nothing was written to OUT". The comment beside it changes too: an earlier file of that name stands as it was. The exit code stays 1.

The showreel help is built by appending `renderOptions + outputOptions` after a sentence that overrides three of their defaults. That gives a reader two conflicting entries for `--input`, `--frames` and `--output`. I could write out a separate options text for the showreel, but it would drift from render's as options are added. So I filter the shared text instead. A small helper in an anonymous namespace walks the text line by line. A line starting with two spaces and `--` begins an entry. Following lines keep that entry's keep-or-drop state, because the continuation lines in the help are indented further. The showreel then states its three options in the same column layout, with its own defaults, before its own `--sheet` entry.

There are edge cases in the filter. Matching on the option name followed by a space keeps `--frames` from matching a longer name that shares the prefix. The line split must cope with a last line that has no newline. Taking the minimum of `find` and `size() - 1` covers the `npos` case. One weak point needs a check: any line not starting with `  --` inherits the drop state. A heading or blank line right after a dropped entry would vanish with it, so I should check that `renderOptions` and `outputOptions` contain nothing like that. The new code needs `<algorithm>` and `<initializer_list>`.

Tests should pin down two things. First, the showreel help names each of `--input`, `--frames` and `--output` exactly once, with testscene, 100 and showreel/showreel.mp4 as the defaults, while render's other options still appear. Second, a render whose plug-in returns 0 exits 1, leaves an existing output file byte-for-byte unchanged, prints no "wrote" line, and says nothing was written.